The logic throughout the main form reads raw settings fields by their designer names, such as Edit1, Edit2, Edit4–Edit7, CheckBox9 and Gorlanpath, and parses their text on the spot. That makes it hard to tell which setting is meant, and number parsing is repeated everywhere. The form should offer its settings by meaningful name so that the logic reads intent, not widgets.

The freshness display works out whether readings are stale by calling common::parseWholeNumber on Edit1.Text() and passing the result, an optional minute count, to readings::readingsStale together with the age and offline(). The timer tick parses the same Edit1 field through its own local helper. Every place that wants the refresh interval has to know both which widget holds it and how to parse it. The fix is to give TMain named accessors that hold the field-to-meaning mapping and the parsing in one place. Here that accessor is readingsRefreshMinutes(), and the header comments place the definitions in shell/settings_fields.cpp.

Once that accessor exists, this function no longer needs the whole_number header. readingsRefreshMinutes() still returns std::optional<int> and gives nothing when the text is not a whole number, so readingsStale receives exactly what it received before. The behaviour must stay the same: an empty or mistyped field still passes no value. The other call sites need the same switch. Those are the tick's time-outs and interval, translucency, the page-refresh interval, CheckBox9's three states and the downloader path. A test should pin down that an empty, a zero and a valid Edit1 each give the same staleness result as before.